The builder our unit tests use to assemble DIBs in memory (width, height and bit depth, plus colours, masks, pixels and resolution) is called `DibSpec`. That name reads like a production description type rather than a test helper. Someone reading a test such as the small-size tests cannot tell at a glance that the picture is a fixture made only for the test. I want the helper to have a name that clearly marks it as test-only, used the same way in every test file, with no change to what any test builds or checks.

Every test in this file starts by building a source picture with `DibSpec(width, height, bits)`, sometimes with a compression value such as `BI_BITFIELDS` as a fourth argument. It then chains `colours`, `masks`, `pixels` and `pelsPerMeter` and finishes with `make()`. The result goes into a `GlobalHandle` and is passed to `SmallSizeDIB`. The builder is plainly a test fixture, but its name says "specification". Next to real calls like `CropDIB`, `GrayDIB` and `WriteDIB`, it could be mistaken for part of the library. That mix-up is what I want to remove.

I'll rename the helper itself and update every caller in the same step. The callers include the small-size, crop, BMP file, device bitmap and gray tests, and probably any others that include the shared test header. The definition lives in shared test support, so that file needs a look for the class, its constructor and anything else that names it. I considered keeping the old name as an alias so callers could move over slowly. I'm rejecting that, because two names for one fixture would bring back the exact confusion this is meant to fix. A single sweep keeps the tests uniform. The rename is mechanical, so doing it everywhere at once is cheap.

The constructor arguments and the chained calls stay exactly as they are. That includes the optional compression argument, the `std::vector<RGBQUAD>` colour tables of 2, 3, 16 or 256 entries, and the raw pixel bytes. Nothing a test asserts should move: `biWidth`, the packed 1-bit and 4-bit output bytes, and the copied bitfield masks all stay the same. Helpers such as `Colourful()` in the device bitmap tests return the builder's `make()` result, so they only need the new name too.

No new test is needed. The existing tests are the check: they must compile against the renamed helper and keep their current expectations unchanged. One thing to confirm is that no leftover mention of the old name remains anywhere in the test tree. A stray reference would fail the build rather than quietly keep the old name alive.